The calculation benchmarks measure CalcMain with the 26 built-in sections and with 30 sections of every kind. They also measure kuvelt-calc --json over a folder of 10,000 varied designs. None of them shows how cost scales with catalogue size. We want to see the time per design as each of the three section catalogues grows from empty to 30 entries, both in process and through the executable's JSON output. The JSON record carries every section's results. This would confirm that cost grows linearly with the number of rows and would catch any superlinear or fixed overhead that creeps in.

The benchmark file has two fixed points today: the built-in 26 sections and a thirty-each case. It also has the large folder run. Two points cannot tell a linear trend from a curve, and they cannot separate a per-section cost from a fixed per-design cost. The section passes run Chang's method once per section, so I expect the time to be flat plus a term linear in the rows. I want a benchmark that can show whether that holds.

I plan a shared set of row counts, 0, 1, 5, 10, 20 and 30 per catalogue, passed through ArgsProduct. The in-process and executable benchmarks will sweep the same axis. For the in-process side, I load a plausible design with that many rows in each catalogue and run CalcMain in the loop. Any failure skips with an error. The generator lives in a separate header, design_generator.h, under the `load` namespace. I still need to check that `PlausibleDesignWithCatalogues` exists there, or add it, and that it fills all three catalogues. I report rows_per_kind and the actual section total from gInpSectC, gInpSectLS and gInpSectS as counters. That way any mismatch between the request and what was loaded shows up in the output. Afterwards I call InitData so later benchmarks start clean.

On the executable side, one design per process would be dominated by process startup. So I write 500 copies of the design with WriteData into a temp directory. The directory name carries the pid and the row count, which keeps parallel or repeated runs from colliding. I call InitData before timing. The executable is found next to the benchmark binary through /proc/self/exe. I fork and execv it with --json and every file, with stdout and stderr sent to /dev/null. Manual time is set to the wall time divided by the file count, so the result reads per design and compares directly with the in-process numbers. Three iterations are enough, because each one is a full process run over 500 files. A non-zero or abnormal exit skips with an error. The directory is removed with an error_code so cleanup never throws.

I considered just reusing the existing thirty-each benchmark with parameters. But that benchmark has its own fixed setup, and the catalogue sweep needs both measurements over the same axis, so I keep them as separate benchmarks.

There are edge cases. Zero rows must still give a valid design and a successful calculation, since that row is the baseline. If WriteData fails I abort, because a partial file set would skew the per-design figure. The argv strings point into the `files` vector, which must outlive the loop. It does, because it is local to the function.

Besides the header, the build probably needs the generator source linked into this benchmark target, and kuvelt-calc must be built alongside it. The opening comment should also describe the new growth measurement. What the numbers should show is that rows_per_kind matches the section counter, every run succeeds at each size including zero, and the time per design rises roughly in proportion to the rows.